When the autopurge Graph lookup or the sender-history check fails, the raw error goes into the log line. For the email lookup, that raw text also goes into the skipped event's detail. These errors can quote a request URL whose search phrase carries the clicked link, including its credentials and tokens. Those secrets must stay out of both places.

Today processEmailOriginatedDetection takes found.error().message() as the text used for classification. It then logs the error itself with %v. In classifySender, the history-check failure is logged the same way. The Graph search URL embeds the clicked link, percent-encoded, in its $search phrase. A transport error quotes that whole URL, so userinfo and parameters like token or apiKey reach the log and the skipDetail. The HTTP client's own URL redaction probably covers only the outer URL's userinfo and parameters; the engineer should check whether it reaches a link nested inside a parameter.

I run each error message through net::redactURLsInText once and use the result for both the log line and the reason text. Logging it with %s means the line shows exactly what the detail holds. The 403/429 classification still works, because redaction should not touch those digits. A test should point Graph at a loopback peer that closes the connection. It should then check that the skip reason is graph_other_error and that the detail and the log line show the link redacted, with no password or token left.